The version check's process window opens and closes through the host on its own, apart from the window state the cutting list keeps. If an earlier close was refused by the host, the check can open a new window on top of one that is still open. All process windows should share one open state, so that there is never one window over another.

Today the ProcessWindow class in this file fills an API_ProcessWindow itself and calls 'IPWD' directly, then calls 'CPWD' in its destructor. It keeps only its own open_ flag and ignores whether a window someone else opened is still up because a close failed. The cutting list's HostStageProgress code already tracks gWindowOpen and first closes a window left open before opening another. The complex ProgressWindow also has its own gLeftOpen copy of that logic. I want a single shared entry point: OpenProcessWindow(title, phases) in the cutlist code. It closes a leftover window first, returns false if that window still stays open, and otherwise opens the new one. ProcessWindowScope, ProgressWindow and this class then all go through it.

Here the constructor sets open_ from OpenProcessWindow(title, 1), and the destructor calls CloseProcessWindow. Because that function clears the shared state only when the host agrees, a refused close is retried before the next open. Phases and cancel checks still run only when open_ is true. A test should inject a failure into each CPWD and SPRP call in turn and check that no window is ever opened over another.